Tests that need a protocol 1.0 servo which restarts at its factory baud rate and enters a dialect-1 bootloader on a digital reset cannot set one up today. The only setup lives inside the servo bench's constructor. New update tests, such as those planned for the update-start flow, need that same servo on their own simulated bus. The setup should be reusable, with sensible defaults and a torque register that can be left off.

Today the servo bench's constructor builds the simulated device inline. It sets the model to 300 and firmware to 20, and sets the baud register's initial value to the factory value. It writes the working rate value into that register, writes torque on, and sets the device's baud rate to the working rate. It also marks the device to fall back to the factory rate after a restart, gives it a 1200 ms boot window, adds it to the bus, and registers a dialect-1 protocol 1.0 bootloader with the packet flag. Another test file likely wants the same servo, and copying ten lines would let the two drift apart.

I'll pull this into a small aggregate in the shared bench header. Its fields have defaults that match what the bench used: id 1, baud register at address 4, factory value 16 (115200 bit/s), rate value 1 at 1000000 bit/s. An `addTo(bus)` method does the setup. A plain struct with named fields is clearer than a constructor with nine positional arguments. Torque is optional and marked by -1, because not every test wants torque on. The servo bench then sets its own constants and calls `addTo`, so its behaviour should stay the same. Existing servo bench tests should keep passing unchanged.